When a robot rider misses a gate, the race does not credit it past that gate, but its planned path can still follow lines several stretches further on. It then rides on as if nothing were wrong and never goes back for the gate. A robot whose path has run well past its credited position should start again from a line of the stretch it is credited in, without being treated as lost.

The robot keeps its planned path in `path`, and the furthest stretch it has picked lines from in `last_stretch`. The race credits progress separately, through `gates_passed` in the slot's timing, and `stretch_before` turns that into the credited stretch. When a gate is missed, the two drift apart: `last_stretch` keeps advancing while the credited stretch stays put. Nothing seems to pull the robot back. The only recovery I know of is the forty-second lost rule, and that heads for the nearest point ahead, which is the wrong direction here and far too late. So in `robot_tic` I want to compare `last_stretch` with the credited stretch. When the robot has gone too far ahead, I throw the path away, start it again with a line from the credited stretch, and set `last_stretch` back to that stretch. Normal lookahead already picks lines a little ahead of the credited stretch, so I allow up to two stretches before resetting; anything stricter would keep throwing away good plans.

The reset must not count as being lost, so `last_reached_tic` should not be pushed back. I also need to check how stretch numbers wrap. `store_stretch` maps them onto stored stretches, and the comparison probably has to work on the unwrapped values. The test should pin both sides of the threshold. At two stretches ahead, the dummy path is kept. At four, the path begins at the first point of a line in the credited stretch, `last_stretch` equals the credited stretch, and `last_reached_tic` is unchanged.